The version dialog takes its Platform as an optional pointer. When none is given, it falls back to a message box of its own for link-library failures, so failures are reported two different ways. I want the dialog and the version command to always need a platform, with all failures going through it. The dialog should also convert twips the way the rest of the GUI does, and its members should follow the project's naming style.

At present FrmAbout takes `Platform* platform = nullptr` after the parent. showLinkFailure probably branches: it reports through platform_ when that is set, and otherwise raises its own QMessageBox. ShowVersionDialog passes the same optional pointer through. That gives two reporting paths, and the null one exists only for convenience. I will make the platform a required reference and put it first: `FrmAbout(Platform&, QWidget* parent = nullptr, const QString& libraryPath = QString())` and `ShowVersionDialog(Platform&, QWidget*)`. Then the fallback and the QMessageBox include can go. I store it as `Platform& m_platform`. The dialog is not copied, so a reference member is fine. The caller has to keep the platform alive for as long as the dialog lives. The callers of ShowVersionDialog still need a look, so that each one passes a real platform.

The dialog also has its own private twipsToPixels, based on logicalDpiX/Y. I will use the shared Twips helper instead, Twips::ofPrimaryScreen(), and give it an overload that takes a rectangle. That is the helper's DPI source, not the widget's. The tests compare placement against dialog.logicalDpiX/Y, so they should show whether the two disagree. In the tests, the cases that passed nullptr get a FakePlatform, and ownMessageBoxWithoutPlatform goes, since that path no longer exists. The members lose their trailing underscores (cmdOK, lblTitle and the rest), and platform and libraryPath take an m_ prefix.